A game window opened in windowed mode is sized and centred as if it had no window-manager border. The title bar and borders then push it past the monitor's work area, or the title bar ends up off screen. With the frame counted in, the framed window should fit inside the work area and sit centred in it.

Right now `planWindow` clamps the requested client size to the work area and centres that client rectangle. It knows nothing about decorations. But a window manager adds its frame outside the client area, and it usually treats the requested position as the frame's top-left corner. So a window fitted to the work area overflows it by the border widths and ends up off centre. The fix is to give `planWindow` the frame widths. For a large request, it shrinks the client so that the client plus left and right, or top and bottom, equals the work area. It centres the outer framed size and returns the frame corner as the place.

A defaulted empty `FrameExtents` parameter keeps the existing calls and tests valid. The caller asks for the frame only when windowed and passes none when fullscreen, because fullscreen covers the monitor with no decorations. I should check that a frame at least as big as the work area does not give a size of zero or less. The test should pin exact numbers. With a 1,1,20,1 frame on a 2560×1400 work area at y 40, a fitted window should be 2558×1379 at 0,40. A 1280×720 window should land at 639,369, which fixes how odd leftover pixels are rounded.